Several statements in `BaseDocument::loadLibrarySystem` run past the project's line-length limit and do not match how the formatter lays out the rest of the code. These are the refusal message for a library system with the wrong number of marked numbers and the error for a damaged system. They should be brought back in line with the formatting style. The messages and behaviour must stay exactly as they are.

Today `loadLibrarySystem` builds two `Message::fixed` returns whose source lines are too long. The warning for an entry whose kind, k or v does not match the base spreads a long string concatenation over continuation lines with a hanging layout. The "está dañado" error sits on a single line that overflows the limit. Nothing is wrong at run time. The need is consistency: the other long statements touched alongside this one are rewrapped the same way, which probably means the formatter configuration now enforces a narrower column or a different wrapping style.

I run the formatter's layout by hand rather than splitting the strings into named temporaries or changing the wording. That keeps this a pure layout change that reviewers can check at a glance. The warning keeps `MessageIcon::Warning` on the first line and indents the concatenation four columns past the string's start. The error moves its text to a second line under the open parenthesis. I take care that every literal fragment, its spaces and accented characters, and the order of the `std::to_string(entry.v)` and `entry.k` pieces stay identical, so the user-facing text does not change. No test needs new assertions. The existing tests over the library and the messages shown when loading should pass unchanged, and a formatter check over the file should report nothing left to fix.